Signed manifests from manifest-maker currently stay valid for as long as launchers hold the key. An old signed manifest keeps being accepted long after it should be retired. I want to say, when signing, that the manifest is only vouched for a given number of days from now, so that launchers with keys refuse it afterwards. The option should be `--expires DAYS`, usable only together with `--sign`, like `--launcher` and `--serial`.

Today main parses `--serial` into `o.serial` and refuses `--launcher` or `--serial` without `--sign` by printing kUsage and returning 2. On the signing side, prepareSigning hands back a bare serial string, and makeManifest wraps it into a serial attribute on the UpdateInfo root only when signing. An expiry belongs in the same place: it is another signed attribute on the root, in seconds like the serial. So I am turning prepareSigning's output into a ready-made attribute string that holds serial and, optionally, expires. makeManifest then appends it unconditionally, and it stays empty when not signing. The expiry is computed from the current time plus days times 86400, not from `--serial`, because a serial given by hand need not be a time at all. MakerOptions gets an optional `expiresDays`. The "only with --sign" check becomes one named condition that also covers the new option, and the usage text gets a line for it.

For parsing, I accept a decimal count from 1 to 99999. I reject an empty value, trailing characters, more than five characters, and zero, with a message naming that range. The length cap does not keep the seconds arithmetic from overflow, because strtoull takes a leading minus and wraps a value like `-1` to a huge count. Tests should pin down the rejections of `0`, the empty string, `12x` and `100000`. They should check that `--expires` without `--sign` gives the usage. They should also check that a signed manifest's root carries an expires value about now plus the days, beside the serial. How launchers compare expires against their clock probably still needs a look.